The application test file covers the app object itself (windows, progress dialog lifetime and so on), but it also contains a full fixture and a parameterised suite for the job picker tree. That tree is core logic, not app behaviour. Keeping it here pulls a core header into the app tests, makes the app suite build and run core scenarios, and puts picker coverage somewhere few people will look for it. The app tests should cover only the app. The job picker scenarios should remain tested, alongside the code they exercise.

Right now the app test file defines `JobPickerTest`, which derives from `TessaraAppTest`. It builds a small database named "picker", opens a `CTessaraDoc` and saves a handful of jobs: Alpha and Beta under one parent key, a "Same" under each of them, and Gamma under another key, which the fixture comment places under the Wastebasket. It also attaches a test record to Alpha. The suite then calls `BuildJobPickerTree` against the master and tests tables. It checks the rendered tree, the preselection rules through the `JobPickerPreselect` parameter table, and that a damaged self-parenting row is not walked twice. None of this touches the app object. It only borrows the fixture's database helper. That is the only reason the file needs `core/JobPickerTree.h`.

This is a placement problem, not a behaviour bug. The app test binary ends up depending on the core picker code, and a change to the picker's output shows up as a failure in what reads like an app suite. I'll take the whole block out of this file: the fixture, the `Show` helper, the `PreselectCase` table with its instantiation, and the loop test. Then I'll drop the include. After that the file ends with the progress dialog test and closes the anonymous namespace as before.

I could leave the fixture and just move the include, or split the file in two while both halves still derive from `TessaraAppTest`. Neither fixes the dependency direction. The picker tests really need a document with tables and a database folder set in `theGlobals.m_DatabaseFolder`. They don't need the app. Wherever these cases land next, probably a test file beside the picker code, they should get a small fixture of their own that makes the database instead of inheriting the app one. I still need to check whether `MakeDatabase` can be reached from there or has to be shared.

The cases themselves have to survive the move unchanged, because they pin down subtle rules. The full tree must read "KORV" with Alpha (tests) and its Same, then Beta and its Same, and the Wastebasket branch must be absent. A name matching two jobs preselects the one walked last. A key picks exactly that job. Name matching is case sensitive, so "alpha" finds nothing. The root "KORV" is never preselected. Gamma is not offered because it sits in the Wastebasket. In the loop test, `MoveJob` refuses to make Alpha a child of its own descendant by returning 1. The row is then saved with its own key as parent, and the tree must show Alpha with no children while Beta still has its Same.

Beyond this file, the build list for the test target probably needs the new picker test source added. If the app test target only linked the core picker code for these tests, that may be removable too, though I need to confirm nothing else in the app tests uses it. I also need to check that no other test relies on the "picker" database name.

For verification, the app suite should still pass with its remaining tests, including the progress window replacement check. The moved picker suite should keep the same six parameterised names, so the rules stay easy to find by name, plus the tree-shape and loop tests, all passing against the same data layout.